When the installation search meets a folder it cannot search, such as one with access denied or a path past the limit, it skips that folder without a word. An installation inside it then seems not to exist. The log should name those folders and give the reason for each.

Today ScanDir asks s.x.fs.Find for the folder's subfolders. If no search comes back, it returns. Its comment says an unsearchable folder is "simply skipped". So the user reads "wyszukano folderów" and never learns that part of the disk was never looked at. I want the Scan to carry a list of the folders it could not search, each with its path and error number, kept in the order the walk met them. The header declares that list next to found and suggested. It also declares LogUnsearched, which FindInstallations calls right after the count line.

Not every failure is worth reporting. Drive or folder not found, and no more files, mean an empty drive or a folder that vanished during the walk, so I clear those errors. An error the search itself reports after its entries still counts. A drive mapped to the host's root can hold a great many unreadable folders, so I name the first ten and give a count for the rest. Tests should pin down the log line for an access-denied folder, and that a walk past an unsearched folder still lists the installations it finds elsewhere.